The PE image tests leave several edges unpinned. Nothing checks an optional header that ends halfway through the resource directory entry, or whether an image whose headers end exactly at the file's end counts as whole. The checksum tests pass inputs that cannot show whether `PeChecksum` reads past the length it is given. The completeness check also keeps its own fixed minimum for the optional header size, which repeats what reading SizeOfHeaders already decides. I want the completeness rule to live in one place and these boundaries covered for both PE32 and PE32+.

Today `IsCompletePeImage` rejects an image with no sections or with `OptionalHeaderSize() < 64`, and only then asks `image->SizeOfHeaders()`. The 64 is where SizeOfHeaders ends, and it is the same in PE32 and PE32+. But the accessor already returns nothing when the optional header stops before the field, whether the declared header or the file stops first. So the fixed check repeats a rule kept elsewhere and could drift from it. I plan to drop it, keep the section-count test, and note that an absent SizeOfHeaders covers that case. While in the header, I'll rename the declaration's parameter to `file` to match the definition. I'll also reword the `FindTrailingCertificateTable` comment to say a table is refused when it starts before its own entry ends. That is how I read the current rule, but I still need to check it against the code.

In `DamagedHeaders`, the one case that moves the section table uses `bytes == 0` as a hidden flag and always cuts the optional header at `n + 28`. Here `n` is the offset of the count of data directories, so `n + 28` is just past the resource entry at `n + 20`. I'd rather name this directly. A new origin, `kEnd`, will say that `at` is where the optional header ends, counted from `n`. The rewrite then copies the section table to `n + at` and stores `n - o + at` as SizeOfOptionalHeader. The existing case becomes `kEnd, 28`.

With that in place, the new case is cheap: `kEnd, 24` ends the header inside the resource entry. I expect the image to stay whole, since the sections and their data are untouched, but the version resource should not be found. Half a directory entry must count as no entry, not as a partly read RVA. Running it on both fixtures checks the PE32 and PE32+ offsets, which differ in where `n` lies.

In `ReadsByVirtualAddressInsideOneSection` I want the boundary of `*headers > file.Size()` pinned down. I'll build an image with one section that has no raw data and an empty body, so its headers fill the file exactly. That must be complete. Then I'll write SizeOfHeaders (optional header at 0x58, field at offset 60) as 0x201, which I expect to be one byte past the built file's end. That must fail. This also catches an off-by-one if the comparison ever becomes `>=`. It's worth confirming that `BuiltImage` really gives a file of that length with a zero raw size; otherwise the 0x201 needs adjusting.

For `PeChecksum`, the current calls pass a bare `"\x01\x02\x03"` and a six-byte `std::string`. In both, the byte after the last counted one is a NUL, which adds nothing to the sum, so reading one byte too far goes unnoticed. I'll pass `std::string_view` with an explicit length over a literal that has a trailing `\x7F`. If the odd final byte were paired with the byte after it, the sum would change and the test would fail. The expected values stay as they are. The `\xFF\xFF\x02\x00` case already tests the carry and stays.

Other callers of `IsCompletePeImage` should behave the same, because any image the old guard rejected now fails at the missing SizeOfHeaders instead. The `kEnd, 24` case and the exact-size case do not test that claim, since neither optional header stops before byte 64.